Using `write` with `--from` to apply another board's saved file to a board copies that file's lift address and MAC along with everything else. The target ends up a twin of the source board, with both using the same address and hardware identity. `restore` without `--exact` already keeps each board's own lift address and MAC, and `write --from` should do the same. The identity should change only when the user asks for it with `--lift` or `--mac`, and the tool should say what it kept. Separately, the lock-out guard tests should cover more bad addresses.

Today `WriteCommand` reads the board's current stored config. When a file is given, it uses the file's config as the base and applies the changes on top. So whatever lift IP and MAC are in the file go straight to the target. For a file taken from another board, that sets the target to the other board's address and MAC. The restore path already guards against this unless `--exact` is given, and the existing round-trip test checks that. The write path has no such check.

My fix is in `WriteCommand`. I build a mutable base, and if there is a file and none of `changes.lift`, `changes.macFromLift` or `changes.mac` is set, I put the board's own `liftIp` and `mac` back into the base before calling Apply. I only do this, and only print a note to stderr, when the file's values actually differ. The note names the kept values, the values in the file, and points to `--lift`/`--mac`. Writing a board's own backup back onto it then stays silent. Handling this in the base rather than forcing it after Apply means an explicit `--lift` or `--mac` still wins naturally.

For the test, in the round trip I write file A onto board B with `--ident 6`. It should exit 0, stderr should contain "keeping its own lift address", and B's lift IP and MAC should be unchanged. I'm also adding guard rows for an all-ones mask, a reserved or 0/8 lift address, a router equal to the lift address, and a router on the subnet broadcast. The end-to-end refuse/`--force` part only suits one row, so it should key on the "router outside" data tag instead of the field name. Otherwise every new router row would run it too.